Animations only play at one fixed rate: a playing document moves forward every second tick of the animation timer, whatever duration each frame has. Users want frames shown for their own durations. They also need a way to set the duration of the current frame, or of all frames, from the menu. Playing at the fixed rate should remain available as an option, and that choice should be remembered.

Today the edit commands file installs undo, select-all and the like through handleEdit, and the main window's 83 ms timer advances a playing document on alternate ticks. Frames already carry a shown duration (shownDurationMs), but nothing lets the user edit it, and nothing plays by it. I'm adding two commands next to the other edit commands. The first is a checkable toggle that flips Preferences::timedPlay and saves it right away through saveTimedPlay, so the choice survives without the "Save settings" box. Its check state reads the preference. The second opens a frame-properties prompt seeded with the current frame's duration. It applies the answer to the current frame or to all frames through setFrameDuration.

The properties command is enabled only when there is a current frame and the document isn't playing. Changing durations mid-play would disturb the play timer's remaining-time arithmetic. The handler still re-checks for a null frame. The Prompts default returns its input, so tests can drive the prompt. Tests should pin down three things: the toggle flips and persists, a cancelled prompt changes nothing, and the command is disabled while playing or with no frames.